The startup banner is written straight to standard output with printf, so a program that embeds the library and installs its own message handling still gets the box drawn on its terminal and cannot capture, redirect or silence it. The banner should travel the same route as the run's other messages: to the caller's handler when one is given, and otherwise to the console as before.

Right now `print_banner` takes no arguments. `box_line` pads each row with `printf("%*s")` and emits it on the spot, and the top and bottom borders are also printed directly. Nothing passes through the config, so the banner skips whatever hooks the caller has set. The logging layer now has `nvx_message`, which gives the text to `hooks->message` when it exists (subject to `min_level`) and only falls back to the standard streams when it does not. To reach that path, the banner needs the config, so `print_banner` will take a `const NVXConfig*`. Every caller has to be updated to pass it, and I still need to track those callers down.

I'll assemble the whole box in one `std::string`. `box_line` appends to it, with `std::string(n, ' ')` handling the padding. The result goes out as a single `NVX_MSG_TEXT` message tagged "banner". Sending it as one message means a hook gets the complete block instead of a row at a time. This matches what the rates summary and the final abundance table are doing. One thing changes as a result: with no hook installed, `NVX_MSG_TEXT` only prints under `verbose`, so the banner will no longer appear on a non-verbose run unless a caller already restricts it that way. I need to confirm that this is acceptable. Tests should check three things. With a hook, the hook receives the banner text with tag "banner" and nothing is written to stdout. Without a hook and with verbose on, the output is the same box as before. Without a hook and with verbose off, nothing is printed.